The peer session has no tests for a receiver that leaves a start or a stop unfinished. The behaviour is pinned nowhere: a start job that is never answered, a start that is accepted but never run, and a stop that is accepted but never carried out. Nor is the control mode a transmitter gets from a receiver with an administrator. These paths decide whether a start or stop can hang, or leave the feature stuck in a middle state. I want tests on the manual clock that fix each time limit to the millisecond. They should also check the feature status, the order of transitions and the cleanup that follow.

The session tests already drive a real receiver and transmitter. The transmitter side can move a manual clock in steps through `Advance`, settle with `Flush`, and dispatch reports on its own thread while a wait runs elsewhere through `Pumping`. What is missing is any test of the time-driven paths. No test holds the start job open, lets the clock pass the job wait, and checks that `StartMirror` returns. No test covers the server giving up on an accepted start or doing an accepted stop by itself. Login against an admin receiver is also untested: there the control mode should end at 1 and `isAdm` should be false, with the order connect 1>2, mode 0>1, feature 0>5, connect 2>0.

I group the clock-driven cases under a fixture derived from `PeerSessionTest`. Each case builds its receiver from a job script that either never answers (`kNever`) or only accepts (`kAcceptOnly`). For the boundaries I want one helper. It moves the clock to 1 ms short of the limit, measured from a given starting tick, flushes, and asserts the feature status is unchanged. Then it moves the last millisecond. This pins each limit exactly, not merely "somewhere after". The limits are the 20000 ms job wait, written in the test, and `TVXServer::kOperationLimitMs`, which the test names treat as sixty seconds. That constant probably still needs checking in the server code.

A single large jump does not work when I need to see the feature become running. Setting up the channel for a start also waits on the clock, so the status only changes as time passes. So I give the transmitter a loop that steps the clock 100 ms at a time and checks the last recorded feature change. It returns false past a limit, 10 s by default, so a missing transition fails the test instead of hanging it. Polling `getFeatureStatus` after each jump is the alternative the existing helpers suggest, but it would skip over the set-up's own waits.

Several edge cases need care. The manual tick starts one second ahead of real time, so the session's last sign of the peer is never in the clock's future. The helper thread that moves the clock during a blocking start ends with an extra full job wait: always in the first start, and in the second only if the start has not yet returned. Even if an assertion fails, `StartMirror` must not wait for ever and deadlock the test. In the unanswered-start case the start must return 0 with status 1 and keep the mirror as its current feature. After the operation limit it must fall to 5, log that it gave up, and drop both `getCurrentFeature` and `mirror.m_pServer`. A second start must see the receiver's controller reports applied while it is still waiting. The feature should already be running (status 2) before `StartMirror` returns.

For an accepted start that never runs, a late start from the receiver must still bring the feature up, even after the server has given up. The handle must belong to the server, not the caller's mirror, with the ScreenMirror feature ID. A receiver stop must then take it back down. For an accepted stop that is never carried out, status 4 must hold until the limit. The server then stops the feature itself, tells the receiver, and the receiver's half stops as well. The desktop is deleted and the order reads feature 2>4, feature 4>5.

Each test logs out and checks a connect status of 1 before the manual tick goes out of scope. That way the session never sees the clock jump backwards.